Skin authors have no way to show, in the plugin UI, when the plugin last checked for updates. This information should be available as a placeable UI control, so that users can see how recent the update check is without digging elsewhere.

The control factory maps skin tag names to control classes through the kControlCreators table. Each entry is created with creatorRow<T>("ui:...") and the table ends with TRV_CREATOR_END. A skin can only instantiate a control that has an entry here. Nothing in the table currently displays the last update-check date, so even if the control class exists, a skin that names it gets nothing.

Registering it the same way as the neighbouring controls, such as CColorPicker and CHistory, keeps skins consistent. I put the new row just before TRV_CREATOR_END so the terminator stays last, and I include its header next to the other UI/Controls includes. I'll use the tag name "ui:last-check-date", following the existing ui: naming pattern. The class itself still needs to be written and wired to wherever the last check time is stored, and I still need to check how it should render when no check has happened yet. A test should confirm that a skin using "ui:last-check-date" produces that control, and that the neighbouring entries still resolve.